The room layout is being split into a variable number of convolution stages, each with its own start, length and block, instead of a fixed head and tail. The response-measurement test still checks only that head plus tail covers the natural length. It needs to check that the stages tile the response without gaps or overlaps and together reach the natural length.

Right now measureResponses asserts that layout.headLength plus layout.tailLength is at least layout.naturalLength. That only fits a fixed two-part layout. CRoomLayout is moving to an array of stages with a stageCount, and the engine and benchmark already build one convolver pair per stage from each stage's start, length, block and lag. A bare sum of lengths would accept stages that overlap or leave a hole as long as the total came out large enough. So I walk the stages in order with a running end that starts at 0. I expect each stage's start to equal the previous end, which also forces the first stage to start at 0, and at the end I expect the sum to be at least naturalLength.

I tag each start failure with the rate and the stage index, so a tiling error for one rate points straight at the stage that is wrong. The rest of the function stays as it is. It still builds the response set from layout.responseLength and checks its rate. The per-stage lag and delay fields belong to the engine, so this test leaves them alone.